Turning seconds into short readable text is done separately in several views: snooze option labels, the status item countdown, the status panel durations and the settings slider values. Each has its own formatter and its own tests. One shared place for this text is wanted, so that the rules stay consistent and are tested once.

Today SnoozeButton::formatDuration truncates to whole seconds. It returns "Nm" when the value is a whole multiple of 60 and at least 60, and "Ns" otherwise. A non-finite value reads "0s". Its tests sit in the alert-text test next to the pill and cursor titles. The other views have siblings: StatusItemContent::countdownText, StatusPanelContent::formatDuration and formatTimeUntilBreak, and SettingsView::valueText. Each is pinned by its own test. I'm moving the snooze formatting into a shared duration-text helper under Views and calling it from the constructor and from relabel(). That lets me drop the public formatter, its header comment and the now-unused cmath include.

The snooze tests leave this view's test, and the test gets renamed to cover only pill and cursor texts. The same cases should move to the helper's own test: 300→"5m", 600→"10m", 90→"90s", 45.9→"45s", 0→"0s" and 120.5→"2m". The status and settings formatters probably move the same way. Their edge cases (NaN, infinity, negatives, and "Now" below one second) need to carry over unchanged. The settings test also needs a look, since it now reads keys from StoreKeys.